The blank-form previews only have an envelope picture for the C6 size, although envelopes also come in C5 (229 x 162 mm) and C5/6 (229 x 114 mm). The envelope page should show the right picture for whichever size is chosen. The address-label entry should also be described correctly as a blank A4 sheet.

This header declares one drawing function per blank form, or per side of a two-sided one, each returning a QImage. For envelopes there is only boritekC6, at 162 x 114 mm. The preview generator walks its table of pictures and writes a standing JPEG per entry and a lying one where the entry names one, so there are no C5 or C5/6 files for the envelope page to load. I am declaring boritekC5 and boritekC56 next to boritekC6, with their sizes in the comments, rather than giving boritekC6 a size parameter. That way each size stays a plain nullary function that fits the generator's table as its own entry, under the names BoritekkepC5allo/fekvo.jpg and BoritekkepC56allo/fekvo.jpg. The etikettIv comment changes to say the sheet is blank.

The definitions still need writing, with the 229 mm width drawn to the same scale as C6. The envelope page probably has to choose its file by size through showPicture, since FormPage now has that in place of setPreview. I am not sure yet whether that page already does this. A test should check that each new function returns an image with the declared aspect ratio, and that the generator writes all four new files.